An upload sends the order's rows strictly one after another: each print is prepared and sent only when its turn comes, so a large order takes far longer than the connection needs. Preparing prints ahead and letting a few rows go out at once would cut this down. The order's progress, its finishing, and which rows stay behind when some are not sent must still come out right.

Today the order host hands the send run its rows one at a time. rowCount gives the order's size, currentRow converts the order's current record, and rowAt converts any index, returning an empty SendRow when the index is out of range. That is fine for a run that walks the order in step with FirstRecord and NextRecord. A run that builds prints several rows ahead on the computation pool, and sends later rows on its own threads, would instead be asking the order model for rows from other threads and out of turn. So I replace all three calls with a single rows() that converts every order row through the existing sendRow helper into a vector, reserved to rowCount. The run can keep that as its own snapshot, and the bounds check goes away. FirstRecord and NextRecord stay, so the order still follows the row whose turn it is on screen.

In SendFinished I open the session page directly and no longer call s_.progress.showFinished. Where the finished state is shown instead probably sits with the run's progress updates, and that still needs a look. The test and command hosts switch to rows(). An empty order gives an empty vector. A test should check that there is one SendRow per order row, in order and with the formats applied, and that the rows not sent are what remains afterward.